Home Assistant's device entry for the relay panel names the software version but says nothing about which USB serial adapter the panel is plugged into. When several adapters are around, or one is swapped, users cannot tell from Home Assistant which one is in use. The discovery configs should name the adapter whenever it is known, stay as they are when it isn't, and follow the panel onto a different adapter.

Today `MqttTopics::discovery` builds a fixed device block holding identifiers, name, model and sw_version, and `MqttBridge::publishDiscovery` sends it with only the options and version. The serial library already knows each port's `AdapterIdentity` from sysfs, but nothing turns that into a readable name, and nothing carries it up to the bridge. I'll give the line interface an `adapterName(port)` that defaults to empty, implement it in `SerialLineLibrary` as "USB vendor:product", adding the serial and USB port when present, and let the panel logic keep it from each tick. `PanelRemote::state()` then exposes it as "Adapter". `discovery` gains an adapter argument and sets hw_version only when that argument is non-empty, so on the loopback plug the block stays as it is now. Because a replug can land on another adapter, the bridge remembers the adapter it last advertised. In `publishStates` it re-sends discovery when the panel reports a different one, which avoids resending the configs on every state update.

The MQTT test should call `discovery` directly with an empty adapter and with a USB-like name. It should check that all seven configs omit hw_version in the first case and carry the exact name in the second. The fault test should pin the sysfs-derived name, including the case with no serial.